The colour predicates that classify the game's pixels are each crammed onto one long line. Examples are textGreen, silhouetteBlue, pairOrange, brightWhite, boxWhite, bannerRed and bannerGreen. This happens in this file and in a sibling file that works on ofColor. The lines are hard to read, overrun a sensible width and make threshold tweaks awkward to review. They should be laid out in the project's usual multi-line function style, and every threshold and behaviour must stay exactly as it is.

Right now each colour test is a one-line body over an Rgb. For example, textGreen requires r under 90 and g more than 40 above both r and b. bannerRed requires r over 200 with g and b under 90. Another file defines the same kind of predicates over ofColor, and those are also one-liners. Nothing is functionally wrong. The need is purely readability: the longer conditions, such as silhouetteBlue's four-part check, run far past a reasonable line length, and a threshold edit shows up as a change to one long line.

I'll put the return expression on its own indented line inside braces for each predicate, in both files, so they match the layout of functions like litMarks. I'm deliberately not factoring the duplicated predicates into a shared header. They take different colour types (Rgb versus ofColor), and merging them is a separate design decision. Here every comparison operator, constant and operand order must survive character for character, including the strict inequalities such as c.r > 235 in brightWhite versus c.r > 215 in boxWhite. The comment above pairOrange in the other file stays where it is. No new tests are needed, because behaviour doesn't change. The existing tests that exercise these classifiers should pass unchanged, and that is the check that nothing was mistyped while reflowing.